The editor source and its neighbouring sources and tests don't follow one consistent layout. Anonymous-namespace contents are indented in some places and not others, and several expressions run past the line width the project keeps to. Bring this file in line with the project's formatting rules so that running the formatter produces no diff. Behaviour must stay exactly the same.

This file puts its anonymous-namespace members, the quietLevel constant and the roundEven helper, one level deeper than the formatter expects. Two statements are also too long. One is the flicker computation in tick, which scales the warble depth by a sine of warblePhase. The other is the presetField.setPreset call in refreshKeys, which chooses between the user preset name and the factory program name. Nothing here is a logic problem. The code simply drifted from the configured style, so a format check flags it, and later real edits would arrive mixed with whitespace churn.

My plan is to take the formatter's output as it comes rather than hand-tune the breaks. That means no namespace indentation, the flicker expression broken before the subtraction with a continuation indent, and the setPreset arguments aligned under the opening parenthesis. Hand-adjusting would just be undone by the next formatter run. The same pass probably touches the sibling sources and tests, such as the motion test lambda, the hosted-processing helpers, the warble/metal stage and the menu test rig, so I'll reformat those together. Tokens must not change. The meaningful check is that the existing motion test still passes, since it pins ring to the 1 − 0.7·(0.5+0.5·sin) shape and shows flicker is numerically untouched, and that a formatter dry run comes back clean.